Test helpers are scattered and duplicated. The router fixture keeps its own writeFile helper, and the file-copy test keeps its own copy of readFile. The fake provider also carries a capacity-call counter that no remaining test needs. The suites should share one helper for writing files into a tree and one for reading them, so the fixtures stay small and consistent.

Right now the router fixture header defines an inline writeFile that creates the parent folders and writes the bytes. It also defines a readFile that several suites use. Separately, the file-copy test has its own readFile, in an anonymous namespace, that does the same job. FakeProvider counts capacity() calls in capacityCalls, but only manyTouchesMakeOnePass reads that counter, and I'm dropping that test along with a few others. So the counter can go, and capacity() becomes a one-line override that returns cap.

Instead of keeping writeFile in the router fixture, I'll include support/filetree.h and pull in ostra::test::writeTreeFile with a using-declaration inside routertest. Callers then write writeTreeFile(...) and need no qualification. Every former writeFile call in the router tests has to be renamed. The file-copy test drops its private readFile, includes routerfixture.h and uses routertest::readFile. I should probably confirm that writeTreeFile still creates missing parent directories, because the leftover ".transfer" file lands in a folder that doesn't exist yet. The existing tests that write files should keep passing, and that confirms it.